Wrapped text in a report box that has a frame is laid out across the box's full width, so the glyphs run right up against the frame lines and can touch them. Framed text should keep a small clearance from its frame, while unframed boxes keep using their whole width.

Right now the layout breaks text at blanks so each line fits the element's full width, whatever the frame. The existing test in TstReportEngine::textBreaksAtBlanksInsideItsBox sets FrameAll on the box, checks that the frame passes through to the PlacedElement, and checks every line against the raw width. Once framed text is inset, the expected lines for that framed box would no longer come from the full width, so the test as written stops describing the behaviour I want. I'll have the layout record an inset on the placed element, wrap against the width minus that inset on both sides, and have the renderer draw with the same inset so measured and drawn lines agree.

I'll drop the frame from this test so it covers the unframed path: the inset must be exactly zero, and lines must still fit the full width. The framed case needs its own test: a nonzero inset, and every line fitting the narrowed width. Boxes framed on only some sides need a decision, whether every side is inset or only the framed ones, and I need to check how the frame flags are combined.